The sphere test cases build their parameter list with a fairly coarse FFT resolution (nFFT 14, mFFT 10). That resolution is probably too low for the sphere results to match their references reliably. The sphere tests should run at a finer resolution so their output is trustworthy.

Spheres assembles a ParamList for a sphere run. It fixes nFFT at "14" and mFFT at "10" and takes the particle count, operation and radii from the caller. Every sphere-based test shares this helper, so the grid size chosen here applies to all of them. My guess is that at these sizes the discretisation is too coarse for sphere structure factors, and the computed curves drift or alias relative to what the tests expect. I want one step finer: nFFT "15" and mFFT "11". I'll change the values in this one helper rather than adding a resolution argument, since all callers need the same fix.

Raising both values makes each run more expensive. I still need to check the run time, and whether any stored reference output for res.dat was produced at the old sizes and needs regenerating. The tests should confirm the sphere outputs still match within tolerance at the new resolution.